Reading a large network file costs more time and memory than it should. Every node carries sixteen phase records even though most nodes are not signals and have none, and the UTF-8 check decodes every byte, including plain ASCII. Reading should be leaner and faster, with identical results.

Today `isUtf8` calls `nextCodePoint` at every position, so each ASCII byte goes through a full decode. A byte below 0x80 is a complete one-byte code point, so I can step over it directly and decode only the higher bytes. I still need to confirm that `nextCodePoint` accepts every ASCII byte, control bytes included. If it does, the answer is unchanged. Separately, each `NetworkIntersection` holds a `std::array` of 16 `NetworkPhase`, each full of strings, whether or not any [Phases] record names it. For a network of mostly unsignalled nodes, that is a lot of empty strings.

I'm choosing a small wrapper over a `unique_ptr` or an optional array. Its const `operator[]` returns a shared empty phase while nothing has been written, and `write` creates the 16-entry table on first use. Because the indexer is const-only, every site that assigns a phase must switch to `write`. The [Phases] branch here is one. Other writers still need a look, and readers must not expect a reference into the table before the first write.

Tests should cover four things. A file mixing ASCII with valid multi-byte text must still read as UTF-8, and a stray high byte must still fall back to Windows-1252. A node without [Phases] must read as empty phases with `hasPhases` false. A signal's phases must keep their columns.